When a channel goes away, whether because its last member leaves or because an administrator removes it, the file transfers registered in it live on. An upload already in progress can still finish, and the file lands in whatever channel is later created at the same path. Registrations that have not started yet also stay usable, and both kinds still count against the new channel's disk quota. A channel's transfers should end with the channel: active uploads are told why and cut off, partial files are cleaned up, and waiting registrations are forgotten.

Today a transfer is registered with regsendfile against a channel path and gets an id. A separate data connection later begins it with sendfile and that id. Nothing seems to tie the registration's lifetime to the channel. When /x/ disappears, the registration and any open upload probably carry on. The upload finishes by path, so a fresh /x/ made afterwards with a password and its own quota ends up holding a file it never accepted. That file's size, and the sizes of pending registrations, are reserved from the new channel's quota.

The fix belongs at the point where a channel is destroyed. Both routes, the last member leaving and removechannel, should probably meet there. If they don't, each one needs the same cleanup. At that point I want to find every transfer tied to the channel. Each one in progress gets an error on its data connection, then the connection closes, and its temporary file is deleted. Each one not yet begun is simply dropped, so its id becomes unknown and its quota reservation goes with it. I could instead check at completion time whether the channel still exists, or compare the channel object rather than the path. That would stop the planted file, but the data connection would keep streaming into a dead channel, and waiting ids would stay valid until someone used them. Ending everything when the channel ends is simpler to reason about.

Sending the error and then closing right away risks losing the error line, because the socket may not have flushed it. So the user connection needs a way to send an error code and close only once the socket has taken what it could. That is a DisconnectWithError(int code) next to the existing Disconnect(). Closing the connection also has to go through the normal close path, so the node's callbacks run.

Edge cases: the channel may hold both an active upload and a waiting registration at once, and the test covers both. When the member leaves for /elsewhere/, she is still connected. Only her channel's transfers should end, not her session. The quota check must see the whole MIB free again afterwards.

The test disables loopback trust and has mallory connect from 127.0.0.2. It runs once for each removal route. In each round it expects error 312 on the open data connection, a closed socket, and no temporary file left. A late sendfile with the waiting id must get 314. The victim must be able to upload a full MIB into the recreated /x/, and no listing line may mention planted. Each round ends by removing /x/ so the next starts clean.